Running --make-instrument on a folder gives no way to choose how the regions play. A drum folder should be buildable with one-shot regions from the command line. Passing --set PlayMode=... alongside --make-instrument should be accepted and carried through as a setting, not lost or refused.

Today ParseCommandLine takes "--make-instrument" with a folder and fills makeInstrument, and IsBatchCommandLine treats the "--make-instrument=" form as a batch run. The test loops over argument vectors for this mode, probably to check that the other combinations are rejected or explained. Because --set is not combined with --make-instrument, a user cannot make a drum kit's regions one-shot. Probably the parser either rejects --set here or the make-instrument path ignores overrides. I want to allow exactly the play mode setting, not every override, because it is the only setting that means something when writing an instrument's files.

The parsing path has to keep "--set PlayMode=one-shot" in overrides when it follows --make-instrument. The code that writes the instrument then needs to read that override. Other --set keys probably should still be refused, so the rejection list in the test may need a look. The test pins down that overrides ends up holding exactly one entry.